The processed list forgets its oldest quarter once it passes its bound, whether or not those files are still sitting in the watched folder. When a folder holds more files than the bound, or old files linger, their keys are dropped and the next scan takes those files a second time. A key that is still being looked up should never be dropped. Only keys unseen for about a day should go. A station should also be able to set a lower bound, and a start-up catching up on many files should record them with a single write of the list's file.

Today `ProcessedList` ages keys only by insertion order. `keys_` runs oldest first, and once it passes `kMaxKeys` the `trim` drops the oldest quarter. `contains` and `containsEach` answer from the open-addressed `index_`, but they leave no trace. A key that every scan finds, because its file is still in the folder, looks just as stale as one whose file went long ago. So when a folder holds more files than the bound, the oldest still-present files lose their keys and get taken again. That is the duplicate processing I need to stop.

What I need is a notion of "in use": the key was added, or was found by a lookup, within `kInUseSeconds` (a day). The obvious way is a timestamp per key, read from the clock on every lookup. But `containsEach` exists so that a scan can check a whole folder quickly, and reading the clock per key works against that. Moving found keys to the back of `keys_` like an LRU would reorder the file and force rewrites. Instead, each `Slot` gets a mutable `seen` round number. Lookups stamp the current `round_` without touching the clock. The clock is read only when keys are added, and `startRoundIfDue` ends a round once it is a minute old, recording when it ended. A round ends no earlier than any lookup stamped with it. So `firstRoundInUse` is the first ended round whose end falls within the last day, or the current round if there is none. A key stamped below that has not been seen for a day. `endedRounds_` keeps only the rounds of the last day plus one border round, so it stays small.

There are edge cases. If the clock goes backwards (`now < roundStartedAt_`), I end the round rather than trust the gap. Keys read by `load` get round 0, meaning not seen since the list was read; round numbering starts at 1, so they count as not in use. When `indexKey` meets the same key in another letter case, the slot keeps the larger round. Because a lookup is timed only by the next clock reading, a key can outlive the day by up to the gap until the next addition. That errs toward keeping keys, which is the safe side for duplicates. `rebuildIndex` takes an optional vector of rounds so that a trim can rebuild the index without losing them.

If every key is in use, trim can drop nothing, and I don't want it scanning the whole list on every add. So `trimAt_` holds the size at which the next attempt happens. Once nothing can go, the list grows past its bound, and the next attempt comes a quarter of the bound later. `setMaxKeys` clamps to `kMinKeys..kMaxKeys` and pulls `trimAt_` into line with the new bound.

Beyond the header, `write` and `append` now take a `QStringList` so that the new `addAll` can write once for many keys. The implementation needs the platform clock. The station class gains `AddStoriesToProcessedList`, `SetProcessedListLimit` and `ProcessedListLimit` wrappers. The start-up catch-up code and wherever a station's settings are read probably need a look, so that they use these.

Tests run with a fake clock. At the bound, one more fresh add must leave `kMaxKeys + 1` keys with the oldest still held. After more than a day with nothing looked up, the oldest quarter must go at the next trim, a quarter of the bound on, while the newest keys stay. With a bound of 100 and 150 files scanned every six hours, every scan must still find all 150 while other keys come and go.